The text-style dialog defines its own private wait-cursor class, and the pattern dialog and the main window's print code each define near-identical copies. Other places, such as the print preview's printer setup and the move tool, set and restore the override cursor by hand. The wait cursor should behave the same everywhere and come from one shared source. Then a fix made in one place applies to every caller.

In this file an anonymous-namespace WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. ApplyToSelection uses it while it walks the page's m_listSelected and restyles the text objects. The pattern dialog and the print commands carry the same class under the same name. The move tool and the print preview instead pair setOverrideCursor and restoreOverrideCursor by hand, and a hand pairing leaves the cursor stuck if anything exits early. The code already has a CWaitCursor header with a Restore() for ending the wait early, so I'll make that the single implementation and drop the local copies.

Here I delete the class, include editor/waitcursor.h, and write CWaitCursor wait in ApplyToSelection. The scope stays as it was, so the cursor covers the same loop. QApplication was only included for the local class, so that include goes as well. In the header I switch to QGuiApplication and QCursor, since nothing needs widgets, and I note that it works only on the GUI thread. The other call sites move over in the same way. The print preview uses Restore() before its message box, so the cursor is normal while the box is up. A test should check that the override cursor is popped exactly once when ApplyToSelection returns, and that calling Restore() before the destructor still pops it only once.